When the host is shutting down, crypto database and secure storage commands that arrive after the background worker stops get no answer at all. The page's promise then hangs forever. These calls should fail promptly with a clear "the host is shutting down" error.

Right now the crypto_db command handler validates args and then hands a closure to `worker->post`. `SerialWorker::post` silently drops any job once `stop()` has been called. The only thing that answers the page is `respond`, which is captured inside that closure. So a call made during shutdown is dropped with no reply and never settles. The secure storage handlers follow the same pattern. I could have the worker call each dropped job or take a fallback. It is simpler to make `post` return whether it queued the job, mark that result `[[nodiscard]]`, and have each caller answer with a shared shutting-down message when it gets false. That message can sit next to the worker so both command files use the same text.

Since `post` becomes `[[nodiscard]]`, the fire-and-forget keyring probe in main needs an explicit `(void)` cast. A job that is still queued when `stop()` drops the queue still gets no answer, and that case stays as it is. The test should run real commands on the worker thread, check the access-list denials, then call `stop()` and assert that the next `crypto_db_open` returns "the host is shutting down" instead of hanging.